The tests for the partial copy's Cancel and stop deletes swap in a user's folder only before the delete starts. Nothing covers a swap in the gap after the delete has found the name still leads to the folder made. That gap must be testable. We need proof that a folder put there then is left untouched and that the log warns and names it.

Today partial_copy_delete checks still_the_copy and then calls recursive_delete_folder_if, which checks the folder's identity again as it opens it and gives ESTALE for a folder put at the name in between. partial_copy_delete_now likewise checks the name, then moves the folder aside. The existing test's swap rows rename the copy away before either delete runs, so they only ever fail the first check. The second check, the one that matters for a race, is never made to fail by a test. A test can only reach that window if something runs code exactly at that point. So I will declare an atomic function pointer in the header, null by default, and call it with the folder right after the check succeeds in both paths. I am choosing it over a fault-injection flag or a mock filesystem because it is small and costs one load when unset.

It has to be atomic because a stop may come from another thread. The test's TearDown must reset it to nullptr so later tests are not affected. New rows, one for Cancel and one for stop, should swap once inside the hook. They should assert the same as the other swap rows: nothing deleted, the log warns and names the folder, and the record is forgotten.